A logged-in server can make the service write the same kind of log line over and over, for example one line per unknown command. Today a connection may write a few lines of each kind and then gets one notice that no more are logged. After that, later occurrences are lost for good. Lines written while running its commands on the panel worker are not bounded at all. Each server's lines should be held to a short burst per kind and per period on both threads. What is left out should still be counted and reported later, so the log stays small without hiding how often something happened.

At present the connection keeps a per-kind byte counter and calls `may_log` with a `max_lines_per_kind` of 5. Once the count is used up it announces that no more lines of that kind will be logged and then drops them silently for the rest of the connection. That check lives on the connection and runs only on the I/O thread. Commands that are queued for a panel run on the worker thread, which cannot reach that counter, so lines from their execution go straight to the log. The unlogged-client path already has `SummarisedLine`, but that is a single shared line for strangers, timed on the I/O context. It does not fit lines that belong to one logged-in peer and are written from two threads.

I am adding `ConnectionLines` to this header. It is owned by a `shared_ptr` so that a `ControlCommand` can carry it to the worker. It holds the peer's address and a map from kind to a period start, a written count and a left-out count, guarded by a mutex. Each kind may write `connection_line_burst` lines per period, and the rest are counted. The count is written together with the first line of a later period, and the destructor writes any count still left, so nothing is lost when the last holder lets go. Kinds are keyed by `string_view`, which is only valid because callers pass fixed literal texts; the comment has to state that. `set_connection_line_period` lets tests shorten the period. `log_bounded` covers commands that no server sent, whose `lines` pointer is null.

Elsewhere, the connection needs to drop `may_log` and the old constant, and create and hand out its `ConnectionLines`. Tests should check that the burst is written and the surplus counted. They should also check that the count appears with the next period's first line, and that a pending count is written on destruction. Finally, they should exercise writing from two threads at once.